Writing a large document through the platform File class makes one system call per Write, so a document of millions of lines costs millions of calls and is slow. Output should reach disk in large blocks instead. Callers must still learn of any write failure, including at close. A document must be fully on disk before it replaces an earlier one.

Today File::Write sends each call straight to ::write in a loop that retries on EINTR. The only fault point checked is "FileWrite". Close returns void, closes the descriptor and forgets the path. The slowness comes from doing a syscall for every line. I will gather bytes in a std::string buffer and send them out once it reaches a block size, with the remainder sent at Close. An error in a buffered block can then only be seen later, by the Write that flushes it or by Close. So Close has to return bool. It also needs fdatasync, because callers rename the file over an earlier one once it is closed. A writing_ flag keeps files opened for reading from being flushed or synced. A second Close on an already closed file returns true.

The callers have to change with this. SaveSettingsFile must fold the result of Close into its written check. The XML element writer needs to track completeness across Close and expose that state. I will add a "FileFlush" fault point. Tests should pin down three things: whole blocks are in the file before Close, every byte is there after Close, and a failed flush makes Close return false while the earlier document stays in place.